Some source files no longer match the project's automatic formatter. For example, the gradient call in ControlBar::updateBackground and a parameterised test instantiation elsewhere are wrapped differently from what the formatter produces. They should be brought in line without any change in behaviour, so that formatting checks stay quiet.

In ControlBar::updateBackground, the call to core::controlBarGradient puts height(), face and the Light colour on the first line. The remaining argument is aligned under the opening parenthesis, so the first line runs long. The formatter probably prefers to break right after the opening parenthesis and put all four arguments on one indented continuation line. The same kind of rewrap applies to the INSTANTIATE_TEST_SUITE_P block in the add-book address test. I am reflowing it alongside the book dialog work, which adds a check for text the book file cannot hold.

This is whitespace only. The call still takes height(), face, and the Light and Dark palette colours converted through toRgb, in that order. The early return and the image building around it stay as they are. I only reformat and do not restructure, for instance by hoisting the colours into locals, so nothing needs a new test. Building and running the existing suite is enough to confirm nothing moved.